Giving a sprite sheet an alpha, through alphaAll or altFrameAlpha, switches its colour-keyed frames off run-length-encoded blitting. Every translucent or mirrored frame then draws the slow way. Keyed frames should stay RLE-accelerated in both facings, before and after an alpha is set, so fights with translucent sprites keep their frame rate.

Today alphaAll calls SDL_SetAlpha on every normal and second frame with only SDL_SRCALPHA. altFrameAlpha first replaces each second frame with a copy, frees the old surface, and then sets SDL_SRCALPHA alone on the copy. SDL_SetAlpha rewrites the surface's acceleration flags, so passing no SDL_RLEACCEL drops RLE. A copied surface also probably loses whatever encoding the original was given. The cheapest fix is to pass SDL_SRCALPHA | SDL_RLEACCEL in both places. Calling SDL_SetColorKey again after setting the alpha would also work, but it duplicates key handling that already happens at load time.

The test belongs in the sprite sheet suite. It loads a keyed frame from a container, draws it facing both ways so the surfaces get encoded, then applies alphaAll and altFrameAlpha and draws both facings again. It then asserts that normalFrame(0) and secondFrame(0) exist and that both still carry SDL_RLEACCEL. The draws matter because SDL encodes a surface lazily, on its first blit.